When I use the validation window's row for a certification to open the certifications editor, the window always opens at the latest certification. It should open at the certification that row refers to, so I can fix the reported problem directly instead of hunting through the list.

Today frmMain::openValidationEditor only receives the editor kind. For Certifications it calls cmdUnit_Click(3), and frmUnitsCAEvent's Form_Load then calls selectFirstCertification. That method moves datUnitEvents to its first row and selects list row 0. Nothing carries the validation place's certification into the window. The window is created inside cmdUnit_Click, so I can't easily pass a constructor argument. Instead I'll add a static one-shot setter on frmUnitsCAEvent. Form_Load takes the value and clears it with std::exchange, so it applies to that one window only. The caller resets it to nullopt after cmdUnit_Click, in case the window never reached Form_Load.

selectFirstCertification gets an optional start key. It finds the key's row and falls back to row 0 when the list does not hold it. The key lookup now inside reselect becomes a shared listRowOf helper that returns -1 on a miss, and reselect keeps its current behaviour. Tests should check that a held key opens at its row, a missing key opens at the latest, and a later plain open ignores the stale key.